Several engine test files each carry their own identical copy of the is_rotation_of check, which asks whether a question's choices are the expected list turned by some number of places. I want one shared definition, so that a future fix or tweak happens in one place and the copies cannot drift apart.

Right now this test file defines is_rotation_of locally. It returns false when the sizes differ. Otherwise it tries every offset r and checks whether choices[i] equals list[(r + i) % size] for all i. At least two other engine test files hold the same body. One of them spells the first parameter type through a Choices alias, but the logic is the same. That duplication is the only problem. There is already a header of engine test helpers holding build_error and build_ok, so the check belongs there as an inline function with a short comment. The figure tests are getting the same treatment for draw, root and count.

In this file I include that header. I replace the local definition with a using-declaration from the helpers' testing namespace, so existing call sites stay untouched. I write bare "testing" inside the file's brindel namespaces, though gtest's ::testing is easy to confuse with it. I need to confirm that the header's namespace resolves the way I expect from inside the file's anonymous namespace. The behaviour must stay the same, including an empty list not counting as a rotation of an empty list. The existing conjugation and choice-question tests pinning down rotated choices are the check that nothing changed.